When the splitter strings cut pieces back into chains, it sometimes takes the wrong piece next. Where pieces shorter than the joining distance meet, as with a thin spike across the edge or a corner cut twice, several piece ends can lie within reach of the chain's end. Today a start that is merely within reach wins over an end lying exactly there, and a lower-numbered piece wins over a much nearer one. The piece that really continues the outline gets skipped. The chain should go on with the piece that lies nearest, and the indexed and unindexed lookups must agree.

Today `SortBezier` starts a chain with the first unused piece and grows it in two passes. It first looks for the lowest-numbered unused piece whose start (`P[0]`) joins the chain's end. Only if there is none does it look for one whose end (`P[3]`) joins, and turns that piece round. "Joins" means the squared distance is below `kSplitJoinDistance`. `findJoining` searches the 3×3 cells around the end in the sorted index and stops at a piece numbered at or above the best found so far. `scanJoining` walks every piece. Both return the first hit by number, never the closest.

That order is the cause. When pieces are shorter than the joining distance, the true continuation and some other piece can both be within reach. Suppose a piece ends exactly at the chain's end and an unrelated start lies half a point off. The start pass finds the unrelated start, and the end pass never runs. Similarly, a start a tenth of a point away loses to one more than half a point away if the farther piece has the lower number. One or more pieces of the outline then get skipped.

I want to pick the single nearest candidate across both starts and ends. Ties go first to a piece that starts there, then to the lower number. Distance 0 is no special case in that rule. A start exactly at the point beats an end exactly there, and among equals the old lowest-number behaviour survives. I will carry the best candidate (piece, which end, squared distance) through both searches and let each piece compete under the same threshold. One alternative is to keep the two passes and pick the nearest within each, but that still lets a start at half a point beat an end at zero. Shrinking the joining distance is the other, but that would break the jittered ends it exists to absorb.

Choosing the nearest means a cell's entries can no longer be cut short at the first match. Every entry in the nine cells must be looked at, for starts and for ends. To keep the common case cheap, I will first check, in the indexed path only, for an unused piece starting exactly at the end. Such a point lies in the end's own cell, and by the index's ordering, entries within a cell run in piece order. The first exact match is therefore the lowest-numbered one, and nothing can beat it, so the general search can be skipped. Without the index, the full scan gives the same answer anyway. Reversal now depends on which end won, not on which pass found it.

The edge cases I care about are these. No candidate at all must still end the chain. Used pieces (flag not 1) are ignored everywhere, including in the exact check. An exact end must lose to an exact start. The threshold comparison stays strictly less than `kSplitJoinDistance`. The comments on the search and on `SortBezier` need rewriting to say "nearest", and why.

A test should pin down three rows with the chain ending at (10, 0). In the first, an end exactly there is preferred to a start 0.5 away. In the second, a start 0.1 away is preferred to a lower-numbered start 0.6 away. In the third, a start exactly there is preferred to an end exactly there. Each row should assert the second chain piece's start and end coordinates, both with and without the index. The existing test comparing indexed and scanned chains, and the one about turned-round pieces, should still pass.